Every comparison the interpreter answers through its fast direct path creates a new integer object, even in tight loops that compare the same operands over and over. That costs an allocation each time. The goal is to cut this churn. The results must stay correct: an answer a script has kept, such as one pushed into a list or held in a variable, must never be overwritten by a later comparison.

Today CompareDirect always assigns a fresh integer from VsMachine::MakeInt into the result holder. DirectApply passes an empty holder to the native's direct function, so every loop iteration that evaluates something like k < 1 allocates. My plan is for DirectApply to remember the integer a call site produced last, using the decoded op's literal slot. The next time that site runs, DirectApply offers the integer back through the result holder, but only if the integer's refcount is 1. The comparison then writes 0 or 1 into it in place. It does that only when the object is an integer type, is held solely by us, and still shares the int prototype's member table. If the script has added attributes to it, a new integer would not match it, so it must not be reused. The member table pointer needs a static that is cleared when the last machine goes away. The holder also needs a way to take over an existing reference without adding another one.

The tests must cover the two ways an answer escapes. In the first, the answer is pushed into a list, so the list must end up as [1,0,0] and not as values that aliased each other. In the second, the answer is copied into another variable and then changed with += 5. The printed output must show that the copy and the next comparison stay independent.